The command line and the window each throttle the progress display themselves, while the conversion run still builds a status text and calls the host for every token, millions a second, even when the command line shows no progress. Pacing should happen once, at a rate each front end chooses.

Today the run formats "count - token" for every non-blank token and calls SetStatusText and RefreshStatus each time. CliHost stores the text only when m_showProgress is set, and its own ProgressPacer (100 ms) decides when drawProgress runs. The window keeps a second pacer for the same purpose. Pacing in two hosts still leaves the per-token work in the run. When progress is off it is wasted entirely.

The run is getting a single pacer that asks the host for statusInterval, so CliHost only has to declare its pace. With progress it keeps 100 ms. Without progress I return duration::max rather than zero, because zero means every text. A maximal interval should mean the pacer probably never fires. The run still hands over the latest text before a message and at the end, which SetStatusText ignores when progress is off. Since the run now does the pacing, RefreshStatus draws whenever progress is on. The pacer member and its include go away. A test should pin down that progress-off output has no progress lines. With progress on, the last drawn status should carry the final token count.